Some Yes/No questions put Yes as the default button, even though Yes throws away what the user typed or overwrites a stored file. An Enter pressed by reflex can then lose work. When Yes changes stored data or drops an edit, No should be the default, so that Enter changes nothing.

Today Dialogs has two Yes/No helpers. ask passes the program's title to message with no default button. askBeforeDestroying takes a title and sets No as the default. BrowseWindow::dropEditAsked uses ask with a Warning icon even though Sì discards the pending edit. ScannerWindow::scanNamedDocument calls message directly to ask about replacing an existing attachment file, also with no default. The split depends on whether "records are destroyed", and that rule is too narrow: losing typed text or a file counts just as much.

I'll fold both helpers into a single askBeforeChanging, always with No as the default. Its title defaults to an empty string that means the program's title, the same convention inform already uses. I'll remove ask rather than keep it, so that no new call slips back to a Yes default. The helpers' comment should say what "changing" covers. The callers need updating: the conflict question and dropEditAsked in BrowseWindow, and the overwrite question in ScannerWindow. The "Acquisire un'altra pagina?" prompt changes nothing stored, so it stays on message. Tests should pin down that each of these prompts offers No as the default and uses the right title when none is given.